The transport layer has no way to reach a system through the Remote Downloader. A download cannot carry a chosen connection profile, and a transport cannot open a network stream, reach the front end's users and chat windows, or show the partner the step messages while the link is up. Remote downloads should work as a registered transport like the serial one.

Today ConnectRequest carries only the invalidating flag and a message callback for the current step. TransportServices hands out a serial device factory, a report sink and the user prompts, and MakeTransportSet returns a bare TransportSet with nothing added. A remote transport needs more than that. It needs the profile the user picked for this download, so I give ConnectRequest a const CPipeProfile pointer that defaults to null, meaning none. A request-level field fits better than a service-level one because the profile changes per download while the services live as long as the message layer.

On the services side I mirror makeSerialDevice with a makeStreamSocket factory that takes a StreamSecurity. Left empty, it should mean a real TCP or TLS socket, and tests can supply a fake. I also add an IRemoteFront pointer, null when there is no front end, and a setRemoteMessageForwarder hook that receives a forwarding function while the pipe stands and an empty one to stop. Forward declarations keep the header light.

RemoteTransport gets registered in MakeTransportSet. Callers that build TransportServices probably still need a look so they fill in the new members. Tests should pin down that an empty socket factory and a null front are tolerated, and that the forwarder is cleared with an empty function when the pipe closes.